Lyrics pulled from a web page that breaks its lines with break tags come out with a stray space at the start or end of many lines. The page's own white space around each break turns into a space next to the new line. Lines should start and end cleanly. Pages without break tags should be handled as they are now.

Today LyricsHtml::ToText checks hasBreakTag. If the page has a break tag, breaksToLines turns each break into a newline; otherwise shrinkBlanks collapses the white space. Then it removes the tags, decodes the entities and trims only the ends of the whole text. In the break case, the white space the page puts around a break tag, such as an indent or a newline in the source, survives as a space. That space sits just before or just after each newline. The final Trim cleans only the outer ends, so the inner lines keep these spaces.

I will add a small trimLines pass that runs only when breaks were found. It drops the spaces before each newline and skips the spaces after it. I run it after RemoveTags, because a tag standing between the space and the break would otherwise hide the space. I run it before DecodeEntities, so an explicit &nbsp; stays as the page meant it. The pass touches only plain ' ', not tabs. Empty lines remain, so stanza gaps are kept.

A test should feed break-tag HTML with indentation around the breaks and expect lines without edge spaces. It should also check that spaces inside a line and blank lines between stanzas are unchanged.